The metronome's clicks reach the ear later than the program believes they were sent, by however much delay the sound output adds. Strikes are then judged against the wrong moment on every machine. There is also no way to correct this. Players want to tap along with the clicks for a while and have the program work out how late the clicks really sound. That offset should be kept between runs and applied to the clicks. The metronome should also follow the volume and mute settings, as the hand players already do.

Today the rhythm tests cover the grid's times and silent bars, the judge, the timing figures, the tempo steps and the pull of one hand toward the other's grid. No code turns a series of taps into a latency offset. On the settings side, ComfortSettings applies the gain to its attached HandPlayers and to the start-and-end sound. It has no hold on the metronome's click track and no remembered offset, so even a measured value would have nowhere to live.

I want the measurement as a pure function, ClickCalibration::measure. It takes the click times, the tap times and the beat interval, all in nanoseconds, and the offset now in use in milliseconds, and returns a Result with the used and ignored tap counts, an optional measured value and the value to keep. The dialog can then just collect timestamps and call it. Each tap is paired with its nearest click. I take the median of the differences and not the mean, because one wild tap that still falls within half a beat should not drag the result. With eight taps between 110 and 130 ms late, the answer is 120. Five taps at 100 plus one at 450 still give 100. For an even count the median is the mean of the two middle values.

Taps farther than half an interval from every click are strays and are counted as ignored. That covers a tap before the first click, one after the last, and one whose click was dropped, where the two neighbours sit 950 and 1050 ms away. Exactly half a beat still counts. A tap at 500 ms, equidistant from the clicks at 0 and 1000, has to be read as 500 late and not 500 early, so ties go to the earlier click. With no clicks at all, every tap is a stray. Fewer than five usable taps is too little to trust. In that case measuredMs stays empty and keptMs is the offset already in use. A successful measurement replaces that offset outright and is never added to it. The taps are heard against clicks that the current offset has presumably already shifted, but the function only compares the times it is given, so the caller must pass the send times.

The times come from the monotonic clock, which can be far from zero. The differences have to be taken in 64-bit before converting to milliseconds, so the test builds its times from FirstNs plus an offset.

Beyond the function, ComfortSettings needs an attach for a ClickTrack. It pushes the gain and the latency offset into it in apply(). The offset is read from and written to "sound/clickOffsetMs", clamped to plus or minus MaxClickOffsetMs, and a value that is not a number loads as 0. The click track port probably needs a setLatencyOffsetMs; that still needs a look. main attaches platform.clicks at start, and FormRhythm gets an mnuCalibrate command that opens a calibration dialog and stores the result through setClickOffsetMs.

The data-driven test pins the used and ignored counts, whether a value was measured, and the kept offset. The cases are late taps, early taps, strays on both sides, the half-beat tie, a dropped click, too few taps, no taps, replacement of the offset in use, and no clicks. The settings and comfort tests gain a fake click track so that volume, mute and the clamped offset can be seen reaching it.